When a request's float fields hold NaN or an infinity, the JSON writers put null there and the driver sends it to the controller anyway. No one can say what a controller does with a null target. Such requests should be refused before they are sent, with an error that names the offending wire key. From Python this should surface as a ValueError.

SendPacket today can render itself as JSON, compact or pretty, through object_of, and neither rendering has a finite-number check. The record writers turn a non-finite float into null. send_generic takes the packet as it is, gives instructions a sequence number and sends it. I want SendPacket to report the wire key of the first non-finite number. It should reuse the pattern to_json and packet_name already use: visit_family over the family, then std::visit over the record variant, handing each record to a generic helper in record_json. That helper walks the field table in order, goes into sub-records, and skips unset optionals because they are never written. Because it uses the field table, it works for every record type with no per-type code.

The driver needs a new NonFinite error kind, mapped to ValueError, and send_generic has to check before it numbers the packet. Tests should check first-in-wire-order keys, keys inside nested positions, -inf, and that max and denorm_min count as finite. Packets with no floats should give no key.